Opening a FIFO in a filtered volume has to be refused or allowed exactly as in a plain directory. The kernel's pipe code opens FIFOs, not the file system, so the kernel's permission check is the only thing that turns a caller away. A filter that changes that answer would let users open FIFOs their mode forbids, or break programs that rely on errors such as EACCES and ENXIO. For each user and each way of opening, including non-blocking opens and reopening through /proc, the filtered volume should answer as the plain one does. A refused open should also reach the monitor as a failed open, with its access-denied status and the caller's identity.

Regular files in a filtered volume go through the file system's own open path. A FIFO is different: its open is handed to the kernel's pipe code, and the only gate is the kernel's permission check against the FIFO's mode and owner. If interposition changes who the kernel thinks is asking, the FIFO answers for the wrong user. That could happen, for example, by running the open under the worker's own identity. Nothing in TransparencyTest pins this down yet, so I want a test that holds the filtered directory to the plain one, open by open.

I'll build the same set of FIFOs in two directories made by MakeDirectory, and attach only one with linux_host::AttachVolume. Each FIFO gets its mode, owner and group. I create it with mkfifo, then chown, then chmod again, because the umask strips bits at creation time and I want the mode exact. The rows are a table of which FIFO, which user ("" for root, "65534:65534", "1000:1000"), which kind of open, and the expected result. RunActor runs each step on both directories. Comparing only plain against filtered would let both drift together, so each row also states its expected answer, and the plain run is checked against that first.

The rows have to cover the cases where the kernel's answer is subtle. Root gets in whatever the mode says: f000 opened rw as root succeeds. A permitted non-blocking write open with no reader gives ENXIO, not EACCES (root on f600, other on f602). A refused one gives EACCES, and that difference is the thing a filter could blur. O_RDWR on a FIFO opens without waiting for a peer, so "open rw" returns at once. Group bits matter: f640 is owned by root with group 65534, so nobody may read but not write, and 1000 may do neither. n060 is owned by nobody with only group bits set, so its owner is still refused, because the owner class is checked first. n600 lets its owner in and keeps others out. "reopen" goes through an O_PATH descriptor and /proc/self/fd, which makes the kernel check permission again on the new open. A filter could skip that check, so it gets rows too: f600 rw for nobody and f604 w for other, both EACCES.

Beyond the errno, the refusal should be visible to the monitor. I keep the pid of the filtered actor for nobody's "open" rows on f600. The variable is overwritten per matching row, so the last one, the rw open, is the one I look for. Then WaitFor scans the records for one from that process with VeskOpCreate, the name filtered + "/f600", status 0xC0000022 (access denied) and SID S-1-22-1-65534. That shows the filter saw the failed open, with the Unix uid mapped into the SID, rather than the refusal happening behind its back.

The actor behind RunActor probably needs a look. It has to understand "open" with r, w, rw and the n suffix for O_NONBLOCK, and "reopen" through O_PATH. It has to print the verb followed by "ok" or the errno name, and run as the given uid:gid. I also need ChildResult to carry the child's pid. The SCOPED_TRACE names the step and the user, with an empty user shown as root, so a failing row can be read without counting.

Finally, I detach the filtered volume with linux_host::DetachVolume and expect success, so the test leaves the host as it found it.